The lower and upper Envelope/Filter editor and the Oscillator & LFO editor each build their own program selector: a program label, four L1–L4 or U1–U4 buttons, and a Refresh/OK panel. Each also repeats the same activation, program-switch and refresh behaviour. The copies can drift apart, and the Envelope/Filter build code has grown into one long routine that is hard to follow. I want both editors to share one implementation of this program-selection behaviour, with each window's layout, names and behaviour unchanged, and the envelope build code broken into readable pieces.

Today TEnvFilterEditor derives straight from TFormBase and keeps its own half_ and n_. It creates its FieldStepper aimed at DumpTarget::Program(half_, n_). In build() it adds lbProgram, an exclusive QButtonGroup of four checkable QToolButtons named SpeedButton1 to SpeedButton4 with an "L" or "U" prefix, and a Panel1 frame holding Refresh and OK. SpeedButtonClick selects the program inside Converse, stores n_, redraws both graphs and sets the current program. bnRefreshClick requests the program, redraws and beeps. FormActivate ensures the program was read, clamps the current program to 0..3, checks the matching button, selects it and redraws. TOscLfoEditor carries the same members, the same Half()/Program() accessors and the same UpDownClick forwarding to fields_. The only real difference between the two is the redraw step and where things sit on screen.

So I'm moving that common part into a TProgramEditor base between TFormBase and both editors. The base owns half_, n_ and fields_, the program label and buttons, the refresh panel, the click handlers and UpDownClick. The one thing that varies is the redraw, so I'm making it a virtual ProgramRedisplay. For this editor it redraws the filter and the amplitude graphs, and DumpArrived calls it for its own half's arrival. I'd rather use a base class than a helper object or free functions. The buttons, the Converse handlers and the activation steps all need the form itself and its virtual redraw, and both editors already expose these widgets as public members under the same names.

The builders take positions because the layouts differ. This editor puts the buttons at (16, row + 26) and the panel at (466, row + 6), and row depends on the half. The oscillator editor uses other rects and sizes its label from the returned pointer. This editor keeps making lbProgram bold and placing it itself after the base creates it. FormActivate becomes takeCurrentProgram, then reloadPresetNames, then selectShownProgram. That keeps the preset reload between reading the program number and selecting it, as it is now. Once fields_ comes from the base, the constructor only adds the after-step hook, and that must run after build().

While I'm here, I'm breaking up build(). The graph titles, the presets group and the per-slot widget creation move into helpers. buildPairs stops using one switch that patched x, y and caption in a roundabout way. The Filter group goes straight to its column at x 256 with a per-row y. The other groups pick their parent group box with a conditional and use the envelope or modulation captions. The tooltips go into their own routine. The preset signal connections stay in build(), after the helpers have created the widgets. The oscillator editor's pair lambda becomes a free function in the same way.

Besides the two editors' sources and headers, the unused Qt includes and forward declarations go, along with the members that are now inherited. The base's header and source still need checking for the exact object names (SpeedButton1–4, Panel1, bnRefresh, bnOK), the default OK button, the beep on refresh and the clamp on activation. Anything that looks these up by name probably depends on them.

A test should pin down several things. Each editor, for both halves, still has four exclusive buttons with the right prefix, and the first one is checked. Activation clamps to 0..3 and checks the matching button. Clicking button k changes Program() and the dump target the steppers use, and redraws both graphs. Refresh requests the half's program. DumpArrived for the other half does nothing. The widget geometry matches the earlier layout, including the upper window's row being 8 pixels lower.